The batch tool formats the full parameter set every time the spheres are set up, which happens after every rebound, and then throws all but the last result away. A long run pays for that formatting thousands of times for one line of output. I want the tool's printed results to stay exactly the same, but without that repeated work. A run with no trajectory file should not need any per-step hooks at all. At the same time, opaque names such as MVD_check and DV_set make the batch code hard to follow. They should get names that say what they do.

Today runOneCase builds a LastShownConfig observer and wraps it, together with an optional trajectory writer, in BatchHooks. The hooks hand that observer out through configObserver(), so every set-up, from beginBatchRun and from every impact, calls showConfig with a freshly built ConfigValues. Only shown.last reaches reportJson. Even with no trajectory, record() runs after every wall step and impact just to find a null pointer. The SimState is also constructed with ModelTables::None, as a reminder that batch runs never draw.

The values the report prints come from the state at set-up time, and nothing they show changes between one set-up and the next. So the report can read them from the final state with configValuesWithAngles(s) instead of keeping a copy from the last callback. I considered keeping the observer and making its formatting lazy, but that keeps an object whose only job is to remember something the state already holds. Reading from the final state is simpler and keeps the cost at a single formatting per run. beginBatchRun then gets nullptr. Without a trajectory, runBatch gets plain StepHooks. With a trajectory, a small hooks class holds a reference to the writer and records every row, so it no longer needs a null check.

The case that needs care is a run with no impact at all. There the only set-up is the one from beginBatchRun, and the final state must still carry what it set up. The trajectory path must also keep writing rows after walls and after impacts as before. Its error handling in runOneCase, both on create and on finish, stays where it is.

Alongside this I rename things. MVD_check becomes checkParameters in parameter_check.h, and DV_set becomes setUpMotion. StepHooks::configObserver becomes setUpObserver, returning a SetUpObserver*. The saved snapshot fields move under s.saved. SimState gets a default constructor. The batch entry points probably need batch_run.h included explicitly now. Every caller has to follow: the batch run tests, the benchmarks and this CLI test. The benchmarks should drop their KeepLast and ToolHooks, pass nullptr, and use bare StepHooks. BM_BatchRun6000Steps should also compute configValuesWithAngles once per iteration, so it still measures what the tool really does.

In this test file, InProcessRun keeps a real ConfigObserver and returns it from setUpObserver. That probably relies on ConfigObserver deriving from SetUpObserver; I need to confirm it does. The point is that the in-process run still collects the parameters through the old callback path, while the tool now reads them from the final state. Comparing the two pins down that the values derived from the final state match what the last set-up showed. The extreme-centres test keeps checking that every number is finite.

The rejection, usage and help tests do not concern the run itself; they exercise argument parsing and the check messages. I take them out of this file. Before I do, I need to make sure they live on in a test file about argument handling, with the same expectations: kExitRejected with only the check's message on stderr, kExitUsage with the "spherion-batch: " prefix and the usage text, and --help listing every option. This file should keep only the comparisons of real runs.